When the game is started from a place where its content cannot be found, for example a copied binary with no data beside it, above it or in the working folder, it carries on into start-up with useless data paths. It should instead say in one clear line where it looked, and exit with its own status before any window opens.

At present real_main builds the data paths from GameStartupDataPaths(locale), turns them into a QZArray, logs them, and hands them straight to resources->setDataPaths. Nothing checks whether any of those paths actually reaches the content. If none does, start-up goes on and fails somewhere later, far from the cause. I keep the plain vector of paths so I can test it first with GameContentReachable. If nothing is reachable, I log one line naming kGameContentMarker and the program's folder, then return the new kExitNoContent (2) before setDataPaths and before any window. The existing early exit, kExitNoWindow, stays as it is.

I get the program's folder by reading /proc/self/exe through std::filesystem::read_symlink with an error_code, so a failure to read the link does not throw. If reading the link fails, the message prints "unknown" instead. The header comment and the new constant document this exit code. The test should copy the built game into an empty temporary tree and run it there. It should check the exact message text with the program's parent path, check that the status is 2, and check that no "QZSDLBackend: window" line appears.